When a news article fails to load (the detail request returns nothing), the comment box still works. A comment typed there gets posted and the send button shows "发送成功!", even though the reader never saw the article. Comments should be blocked until the article has actually loaded.

Today a screen opened on an id whose detail reply is empty (the "404" case) still lets sendComment post to kAdd. The existing test expects exactly that: the post is answered and the button title turns to "发送成功!". It also checks that no scripts are sent and that detailModel stays null. So the screen knows it has no article, but the send path never checks. I want the comment view disabled while there is no loaded detail. I also want sendComment itself to refuse in that state, so that calling it directly posts nothing. Disabling only the widget would not stop that call, and the test calls sendComment directly.

The test then needs to pin down several things. commentView is not enabled after the detail answer. After the send attempt the fake API goes quiet, with zero requests to kAdd. The send button keeps its "发送" title, with no success or failure message. The checks on sentScripts and detailModel stay as they are. The test name and comment should say this case means no comment, not an empty reload. In the code, the enabled state probably needs setting wherever the detail loads successfully, and it should start disabled.